The demo that renders the built-in scene with both depth-of-field methods still reaches straight into OpenImageIO. It builds image buffers, pastes the three pictures together with its algorithms, and picks file types by its type descriptors. All it does is write a handful of PNGs: the source, the box result, the splat result, and the three side by side. I want it to work with the project's own simple picture handling, so it no longer depends on that library's API. The output files should stay the same: 8 or 16 bits by format, straight colour, and an RGB-only side-by-side picture.

Today `runDemo` turns the scene source and each method's result into an `OIIO::ImageBuf` through `toImageBuf`. `sideBySide` allocates a float buffer three times as wide with three channels. It then calls `ImageBufAlgo::paste` once per picture, using an ROI narrowed to channels 0 to 3 so that alpha stays out. Each file goes through `writeImageAtomically` with `TypeDesc::UINT8` when the scene format is `kQVBitmapRGBA8` and `TypeDesc::UINT16` otherwise. That is a lot of library surface for a demo that only needs RGBA floats and a PNG writer. It also ties this file to OpenImageIO headers that the rest of the tooling is moving away from. The blur tool, for example, is dropping its own reader in favour of a shared byte-image type.

The plan is to hold each picture as a plain width, height and flat float vector, and to write it through a small project-level writer that takes a bit depth as an int. I could instead keep `ImageBuf` and just hide the includes behind a helper. That would keep the dependency and the paste-with-ROI trick, though, and the operations here are simple to do directly. A short conversion from `runtime::PixelImage` reads `fraction(x, y, c)` for four channels per pixel, row after row. The effect's buffers hold colour not multiplied by alpha, so the values go into the file unchanged, as the comment should say.

The side-by-side picture becomes an explicit interleave. For each row, I walk the pictures in order and copy the first three floats of every pixel, skipping the fourth. That reproduces the old channel-0-to-3 paste. The result gets `channels = 3`, while the per-picture conversion relies on the picture type's default channel count. I need to confirm in the picture header that this default is 4, because the indexing assumes a stride of four floats. The bit depth maps to 8 for `kQVBitmapRGBA8` and 16 otherwise, matching the old type choice.

There are a few edge cases. `sideBySide` takes its width and height from the first picture and indexes the others with that width. All three come from the same scene and the same render size, so they should agree, but a mismatch would read out of range. Nothing checks for that, so it remains an assumption. The demo writes output only after both methods have succeeded, so empty results should not reach this point. Reserving the exact size up front avoids repeated growth on large frames.

Besides this file, the new writer has to exist. It needs to take a picture, a path, a bit count and an error string, quantise fractions to 8 or 16 bits, and write a PNG. I should check whether it keeps the atomic write-then-rename behaviour that `writeImageAtomically` gave, so that an interrupted demo never leaves a half-written file. The build rules for the demo may also be able to drop their OpenImageIO link once nothing else in it uses the library. That still needs a look.

A test should render the demo into a temporary folder and check the following. Four PNGs appear. The single pictures have four channels and the combined one has three. The combined width is three times the source width. For a sample pixel, the left, middle and right thirds hold the source, box and splat colours. The files are 8-bit for the RGBA8 format and 16-bit for deeper ones. A partly transparent pixel should come out with its straight colour, not premultiplied.